The virtual floppy drive should behave like the Linux backend in two places. A format request with zero sectors per track is accepted today but should be refused with an invalid-parameter error. A failed drive open should not leave a stale detail message from an earlier call. Tests and callers need both backends to report the same thing.

Today VirtualFloppy::FormatTrack rejects a format only when p.sectors is greater than kSlotCount. The image keeps a track's sectors in 20 slots. A request for zero sectors passes that check, goes on to the index wait, and advances nowUs_ by a revolution. The Linux backend refuses a track of no sectors, so the virtual drive has to refuse it too, or a test would pass against one backend and fail against the other. I am extending the existing guard to cover zero so it returns kErrorInvalidParameter. That is the same failure path the too-many-sectors case uses, and it avoids a new error code. The check runs after the not-ready and write-protect checks, so a missing disk still reports not-ready first.

In Open, the control-device branch returns early. The drive branch can then fail through Faulted(DriveCall::OpenDrive) while whatever detail an earlier call set is still in place. A drive open has no reason beyond its code, so I clear the detail with SetDetail("") before the fault check. Tests should cover both cases: formatting zero sectors gives kErrorInvalidParameter, and an injected open fault leaves an empty detail even after an earlier failure set one.